The drop fuzzer can pick a long simulated duration together with a very small time warp, so one input may step through many thousands of frames and run slowly or time out. Each fuzz run should stay short while still covering the same ranges of fps, warp and height.

Right now the harness draws `setup.seconds` anywhere in 0.01 to 20 on its own, independent of `setup.fps` (1 to 1000) and `setup.warp` (0.1 to 1e5). The frame count grows with seconds divided by the frame length, and the frame length probably scales with the warp. So 20 seconds at warp 0.1 can mean tens of thousands of steps in a single input, and that drags the fuzzer down. Narrowing the fps or warp ranges would lose coverage. I would rather keep drawing seconds as now and then clamp it with `std::min` against a budget of about 3000 frames, which needs `<algorithm>`.

For the frame length I assume `std::min(0.01, 1.0 / fps) * warp`. Using 0.01 as the cap on real time per frame is deliberately pessimistic: it makes the estimated frame no longer than the step probably is, so the cap never allows more than about 3000 frames. At warp 0.1 this caps seconds at 3 or less, down to 0.3 at 1000 fps. At warps of 20/3 and above the clamp has no effect, because the 20-second draw is already the smaller value. Consuming bytes in the same order keeps existing corpus inputs meaningful. The fuzzer's checks on finite results and verdicts stay as they are. A quick sanity test would be a low-warp, long-duration input that now finishes quickly.